Several source files in the renaming code use braceless single-statement bodies after `if`, `else` and `for`, while elsewhere the same code already wraps its bodies in braces. The mixed style makes the files harder to read. It is also easy to add a second statement under an unbraced `if` and have it run unconditionally without anyone noticing. Every such body in the permission-diagnosis and helper code should be braced the same way as the rest of the project, and the same should be done in the batch-run, folder-metadata and cleanup code. No behaviour should change.

The helpers in this file, `userName`, `groupName`, `lowerAscii`, `checkParentFolder`, `sameButForCase` and `existsAsSpelled`, mix two styles. Some conditions use braced blocks, such as the early-return branch in `checkParentFolder` that logs and returns. Others are single statements hanging off an `if` or `for` with no braces. `verifyRename`, `diagnosePermissionFailure` and `metadataOnlyContents` have the same mix, including two if/else pairs with unbraced arms: the `sourceExists` status choice and the destination-parent existence check. The ACL loop in the diagnosis also has an unbraced `continue` inside an already-braced inner block.

There is no functional bug here. The need is consistency and guarding against a future edit. For example, adding a `logDiagnosis` call under `if (immutable)` without braces would silently log regardless of the condition. Braced-everywhere is already the dominant form in the file, so I am making the stragglers match rather than stripping braces elsewhere.

I want a purely mechanical approach: add braces around each existing single-statement body and keep every condition, statement and return value exactly as is. That means no reordering of the `&&` chains in the `getpwuid_r`/`getgrgid_r` checks, no changes to the findings text, and leaving the `(i ? "; " : "")` join in the summary loop as written. I am not tempted to restructure, for instance by merging the two ternaries in `verifyRename`. That would mix a semantic refactor into a style pass and make review harder.

The cases that need care are the ones where comments or trailing statements sit next to the body. Trailing comments stay on the statement inside the new block. In `existsAsSpelled`, the `path = RenamePaths::join(...)` that follows the `if` must stay outside the braces, because it runs on every iteration. Likewise in `metadataOnlyContents`, `names.push_back(entry.name)` must remain after the braced early return and not move inside it. In `checkParentFolder`, the final `findings.push_back` is the only statement under its condition. The else arms that call `checkParentFolder` and `logDiagnosis` each hold exactly one statement, so each gets its own block.

The same treatment applies beyond this file. In the batch-run code, that covers the constructor's `realPath` fallback, `noteFolderTargets`, `adoptFolderMetadata`, the walk in `resolvesInsideRoot` and `ensureParent`. In the folder-metadata code, it covers the `warn` calls and the xattr loop's `continue` statements, where the trailing comments such as "the ACLs, copied above" stay with their statements. In the cleanup code, it covers `evaluate`, `evaluateStart` and the loop over folders. Other files in the project probably have similar spots. I should grep for remaining braceless `if`/`for`/`else` bodies and consider whether a formatter or lint setting should enforce this going forward, but that configuration still needs a look.

For testing, nothing new should be needed, since behaviour must be identical. The existing tests for `diagnosePermissionFailure` matter most: they should produce the same summary strings for a read-only volume, an immutable source, missing owner read, an unwritable parent, a missing destination parent, the sticky bit and ACL deny. Tests for `verifyRename`'s four statuses, `metadataOnlyContents` returning nullopt for directories and non-metadata names, and cleanup skipping links and non-empty folders should also pass unchanged. A successful build with warnings enabled plus the existing suite passing is the real check.